The encoder output reads the clip's frame rate, pixel aspect and field order from text that the input side formats and the writer then parses again. That round trip is fragile. A pixel aspect the writer cannot use, such as an input's "0:0" meaning unknown, falls back to the frame-rate default, so the output is tagged with 25:1 pixels instead of square ones. Rate, aspect and field order should travel from input to every output as real values. Each output should fall back sensibly on its own: 25 fps for a missing rate, square pixels for a missing or unusable aspect.

Today the writer gets `format.stream.frame_rate`, `format.stream.pixel_aspect` and `format.stream.interlace` as strings. `ParseRate` splits on the colon with `atoi` and returns {25, 1} if there is no colon or either number is not above zero. The rate uses that directly. The aspect is substituted with "1:1" only when the string is empty, then goes through the same `ParseRate`. So an aspect of "0:0", or any non-positive pair, comes back as 25:1 and lands in `sample_aspect_ratio`. Field order is a comparison against "t" and "b", with everything else treated as progressive.

The root cause is that presentation data is stored as YUV4MPEG2 tag text and reparsed in several places, each with its own defaults. The shared header now has a `Presentation` holding a `Rational` frame rate, a `FieldOrder`, and an optional `Rational` pixel aspect. The media reader and the Y4M parser fill it in, and the Y4M header writes it back through `RatioText`. On this side I read `format.presentation`. I could keep a single parser with a default argument, but the fallback belongs to each use and not to the parser. So I am writing a small helper, `AvRationalOf`, that takes the optional ratio and an explicit `otherwise`. It returns the ratio only when it is present and `Positive()`. The rate passes {25, 1} and the aspect passes {1, 1}, which fixes the 25:1 aspect.

Edge cases to handle. An aspect of 0/0, which the Y4M side keeps to mean unknown, must become square here. An absent aspect must also be square. The rate normally has a value, since `Presentation` defaults it to 25/1, but a non-positive one still falls back. `FieldOrder::kMixed` and `kUnknown` have no direct counterpart, so they map to `AV_FIELD_PROGRESSIVE` as "m" and "?" did before. The time base is unchanged: it is still taken from `time_base_num`/`time_base_den` when the input supplies one, and otherwise from the inverse of the rate. I also need `<optional>` for the helper's parameter.

Tests should check that a Y4M input with A0:0 encodes with a 1:1 sample aspect, not 25:1. They should check that an input with no A tag also gives 1:1, and that a rate such as 30000:1001 reaches `framerate` unreduced and sets the inverse time base when the input has no time base of its own. Top-first and bottom-first inputs should map to TT and BB, and mixed or unknown to progressive. It would also be worth confirming that a rotated input with non-square pixels still writes the swapped aspect, since the reader now swaps the `Rational` itself.